When an install fails before anything was replaced, rollback still acts as if there were something to undo. It should put nothing back and report nothing more. It should also clear away this install's unpacked file, backup and lock, so the updater can truthfully say the installed version was not changed.

Today this test makes each file operation fail in turn and then calls `fEngine->Rollback()`. After rollback it only checks that the old program is intact and that Korvane.new is gone. It says nothing about whether rollback restored anything or reported a further error. It also does not check that .Korvane.lock and the backup are left behind. The window wants to tell "nothing was changed" apart from "rolled back", so rollback has to say whether it put anything back. I want it to return false when nothing was replaced, and `fErrors` should keep only the one expected failure.

The backup is the subtle part. A stale Korvane.bak from an earlier run must not be treated as this install's own. Restoring it blindly could overwrite the current program with an older one, so it stays untouched. The exception is a failure at `TInstallStep::isReplace`, where this install has presumably already written its own backup by then. In that case the backup goes, and the test expects it to be missing or empty. The engine's rollback and the window's failure message probably need matching changes.